When a compressed file's info block is damaged and each axis size is close to the 32-bit maximum, opening the file can go wrong. The brick counts and the pyramid table size overflow. Opening should fail cleanly with Err::OutOfMemory and not misbehave, and a regression test should cover this.

Today the brick count per axis is computed as (size + kBrick - 1) / kBrick in plain int32 arithmetic. This happens in both File::Create and decodeInfo. A size near INT32_MAX overflows before the division. makeGeometry also multiplies the three per-axis counts into an int64 with no bound, and then adds up the levels. For large enough counts that product and the running start[] sums can overflow. Only then would a later check compare the total against the table limit. I am moving the rounding into a shared helper, bricksAlong, that widens to int64 first. In makeGeometry the product saturates at 2^40 instead of wrapping. 2^40 is far above any table the callers accept, and 32 levels of it still fit in int64, so total() stays monotone and the existing refusal path still triggers. It is probably the same check that currently reports the table-size failure, but I need to confirm it maps to OutOfMemory.

For tests, the damaged-records test should write 0x7fffffff into all three axis fields at kInfoPos and expect Err::OutOfMemory. The geometry test should build a volume of INT32_MAX/64 bricks per axis and check that total() exceeds kMaxTableEntries and that start[1] stays positive.